The trigger prefilter is meant to keep the trigger scan about as cheap with a thousand rows as with ten, but it breaks down when many rows begin with the same words. Such a family of rows ends up sharing one index key, so a line holding those words makes every row in the family a candidate, and each one then goes through the full pattern match. Candidates should instead be only the rows whose literal text all occurs in the line. The result must still include every row that would match. Callers should also be able to index just the first N rows of the pattern list.

Today `KeyPiece` reduces each pattern to its longest literal piece. `Build` files the row under that piece's first four bytes, behind a 65536-bit bloom. Keys of two or three bytes go under their first two bytes, and one-byte keys go under the byte itself. `Candidates` slides over the line at each of these widths and adds every row in a hit bucket, using a per-row stamp to avoid adding a row twice. So a row is a candidate as soon as the first few bytes of one piece appear anywhere in the line. Neither the rest of that piece nor the row's other pieces are ever checked.

That explains the cost with row families. Rows such as "You say (*)", "You say hello (*)" and "You say goodbye (*)" often have the same longest piece, or at least the same first four bytes. All of them land in one bucket, and any line containing "You " pulls in the whole family. Hashing longer prefixes would not fix this, because the piece the rows share really is in the line. The fix is to index each row by the piece that sets it apart from the others, and to require all of its pieces before calling it a candidate.

So I split every pattern into all of its literal pieces with a new `LiteralPieces`. It returns false when an empty piece turns up, which covers an empty pattern, "(*)" on its own, and two wildcards in a row. I give each distinct piece an id and count how many rows share it. Each row is filed under the piece the fewest rows share, and on a tie under the longer piece, since a line holds that less often. The rows sit in flat CSR-style arrays (`keyedStart_`/`keyedRows_`, `rowStart_`/`rowPieces_`). One Aho-Corasick automaton over all distinct pieces finds, in a single pass, exactly which pieces the line contains. For each piece found, I check the rows filed under it and keep a row only if every one of its pieces was marked in this line. Piece order is not checked, because `MatchPattern` still decides the final match.

There are a few edge cases. Piece views point into `patterns` while the map is being built, so they are copied into `pieces_` as strings before anything outlives the call. A piece repeated within one row is stored once, so it does not inflate that piece's share count. Rows that can never match get no pieces and no key, so they are never filed. A pattern with no wildcard is a single piece, and a leading "(*)" is dropped before splitting. The per-piece mark uses a line counter; when it wraps to zero, `foundIn_` is cleared. An empty index returns nothing at once. Each row sits under exactly one key, so it is added once as long as each piece is reported once per line. I still need to look at whether `AhoCorasick::Scan` reports a piece only once or on every occurrence. The output is sorted as before.

`Build` gains a `rows` limit that defaults to `SIZE_MAX`. Rows at or beyond it still get an empty entry in `rowStart_`, so row numbering stays aligned with `patterns`. The header now needs `AhoCorasick.h` in place of `unordered_map`, and any caller of `KeyPiece` has to move to `LiteralPieces`; that still needs a look.

Tests should cover several cases. In a family of rows sharing their leading words, a line that names one member should not return the others. A row is returned only when all of its pieces appear in the line. Rows past `rows`, and never-matching patterns, are never returned. A piece repeated within one pattern is handled correctly. No row appears twice even when a piece occurs several times in the line. Finally, over a broad set of lines, every row `MatchPattern` accepts must be among the candidates.